Reading a purchase order's lines today always returns a StepResult that callers must check after every call. Inside a transaction, such as undoing an order edit or duplicating an order, this leads to repetitive early-return plumbing. Order-line reads should work with the shared table-steps mechanism inside transactions. Outside one, they should simply report whether every line was read.

Right now forEachLine opens a PrivateTable on PODetail, sets a range on KeyPOID, and loops on next(). It returns a StepFailure on a bad open, a bad setRange or a non-EndOfFile read, and nullopt at the end. readOrderLines fills a caller's vector through it. Callers like OrderEditUndo::restoreLines and the duplication code then chain `if (auto failure = ...) return failure` through fetchRow, removeRow and updateRow. Those callers are moving to crv::TableSteps, so the line reader should take steps as well. Its check and next calls then record the failure, and per the header comment a failure inside a transaction ends the work.

Callers outside a transaction still exist, for example OrderEditUndo::ofOrder. For them I'm keeping overloads without steps. forEachLine returns a bool, and readOrderLines returns an optional vector that is empty on failure. Each builds a TableSteps over a sink that ignores failures and checks failures() == 0, so there is one reading loop. I'm not writing a second loop. One edge case: the old explicit isOpen() check disappears, so whatever setRange or next reports on an unopened table probably needs a look. A test should show that an order with no lines gives an empty vector, not nullopt. It should also show that a setRange or read failure gives false or nullopt.